Two problems with shell file operations need fixing. An undoable delete can still destroy files for good, without a word, when the recycle bin can't take them, for example on network drives, removable media or oversized files. The user should be asked first. Also, choosing a folder whose path is longer than the buffer currently yields a truncated path that names a different folder, or none. Such a choice should be refused.

Right now Delete passes FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT (0x54) to Operate. With FOF_NOCONFIRMATION the Windows shell silently nukes whatever the recycle bin refuses, so the undo promise quietly breaks. I don't want to drop FOF_NOCONFIRMATION, because the ordinary confirmation prompt is meant to stay suppressed. FOF_WANTNUKEWARNING is the narrow fix: it asks only when the delete would become permanent. DeleteNoUndo keeps its 0x14, since permanent deletion is already what it asks for. The record test for Delete needs its expected flags moved from 0x54 to 0x4054.

BrowseFolder currently stores chosen.left(kMaxPath). A cut path isn't a harmless shortening, because it points somewhere else. I'll return false when chosen.size() exceeds kMaxPath and leave FFolderName untouched, the same as a cancel. The bound is strict, so a path exactly kMaxPath long is still accepted. A test should check lengths on both sides of the limit: one that is taken, and one just over that is refused with the earlier folder name kept.